The PNG pictures the game loads (the digit strip, the three weapon scopes, the splash screen, the white swatch and the target marker) are each named, and given a decode size, only inside the loading code as literal arguments. Nothing else can see which files exist or what size each one is decoded at. The HUD bitmaps already have a public, ordered list of their files, and the PNG pictures should get the same thing. That way other code and tools can enumerate the pictures, check the files and know the expected size of each without repeating the literals.

Today game_load_images frees the old images and then calls loadpngfile seven times with hard-coded paths and sizes. The sizes are "png/knumb.png" at 24×352, the three scopes and the splash at 800×600, white at 4×4 and target at 16×16. After that it slices the digit strip into glyphs at 24*32 pixels each and copies the scope pointers into weapon_table. The file list and the dimensions therefore exist only as call arguments. The HUD bitmaps next to them are already table-driven through the HudBitmap enum and hud_bitmap_files, and I want the pictures built the same way.

I'll add a GamePicture enum that ends in PIC_COUNT, plus a GamePictureFile struct holding the path, width and height, declared in the header. The matching game_picture_files array goes in this file, in enum order. A small static helper, game_load_picture, takes an index and an output pointer and forwards the row to loadpngfile. I keep the separate calls rather than one loop because each picture lands in a different GameImages field, and the scopes are indexed by WEAPON_* rather than by PIC_*. The header should also say plainly that the listed size is the size the picture is decoded at, because the file's own size is not consulted. A larger file is cropped and a smaller one is padded, so the table is the authority on dimensions.

The behaviour has to stay exactly the same. The digit slicing still assumes 24-wide rows and 32-pixel glyphs, so that arithmetic stays as it is next to a width that now lives in the table. That coupling is worth a comment or a check. A test should pin down that the table has PIC_COUNT entries and that each entry matches its enum position, path and size. It should also check that the digit-strip height is at least DIGIT_GLYPHS × 32, and that loading still fills every scope slot.